When one cursor edits a record and another cursor or program deletes that record before the edit is posted, post() still reports success. The lost edit goes unnoticed and the cursor keeps showing a stale row. Posting should fail with NoRecord, leave the table in Browse state, and show current data.

Today TTable::post() in Edit state binds editedRow as the last parameter of the update, steps it, and treats SQLITE_DONE as success. An UPDATE whose WHERE matches no row still finishes with SQLITE_DONE, so a record deleted by another cursor is silently "saved". The code then records editedRow as the current rowid and returns to Browse state pointing at a row that no longer exists. The check that fits is sqlite3_changes(db_.handle()) after the step, and only for Edit, because an insert always affects a row. The other approach would be to re-select the rowid before updating. That costs an extra query and still leaves a window between the select and the update, so I am not taking it.

When zero rows change, I call cancel() to drop the edit buffer and get back to Browse, then refresh() so the cursor no longer lists the deleted row. refresh() should not hide the error, so its result is ignored, and I return DbStatus::NoRecord with a message. The early return comes before db_.noteWrite(), which is right because nothing was written. A test should open a second TTable on the same table, edit a row in the first, delete that row through the second, and then check three things on the first cursor: post() returns NoRecord, state() is Browse, and recordCount() and locate() show the row is gone.